Today the command line takes exactly one scene: a model file or a scene document. There is no way to combine several model files into one picture, whether in a POV-Ray scene, a render, a preview, info, a thumbnail or the interactive window. Users want a repeatable `--import FILE` that adds a file's models after the scene's own. When a scene has imports but nothing to make, it should open in the window.

The options struct holds a single `scene` string. The headless loader, `loadScene`, reads that one path, and for a document it records only `document.modelFile()`. So extra model files have nowhere to go. I'll give `CommandLineOptions` a list of imports in order, plus an `openWindow` flag. `checkModes` sets that flag when imports are present and no --pov, --render or --preview is asked for. `runCommandLine` then makes the import paths absolute and hands the scene and imports to a new `runWindow`, declared here and implemented in WindowStart.cpp. Imports make no sense with --scene-files, the copy-folder mode or the merge mode, so those combinations are rejected with a clear message. `loadScene` takes the imports list, loads the scene file first, then adds the imports and appends them to `read`.

While I'm at it, `displayAvailable` should treat an empty DISPLAY as having no display, since opening the window depends on it. Tests should cover three things: the listing rejection, a --pov run where importing the sample into itself doubles the smooth_triangle count to 96, and a missing import that reports "cannot import".